When the far end sends a new offer during a running call, by re-INVITE or UPDATE, and the codec changes (for example from PCMU to PCMA), the screen keeps showing the old codec. The only place the new codec appears is the call statistics. A `call` event carrying the new codec should go out at once, because the screen draws a call's codec from those events.

Today DialogMedia exposes the media faces, lastPacketHeader() and close(), but no listener. When an offer/answer completes inside an established dialog, nothing tells the owning Call that the codec may have changed. Call::attach stores the MediaIO, and that is the last time the call looks at it for notification purposes. So I'll give DialogMedia a single listener, onRenegotiated, and a renegotiated() that the dialog code calls after each completed exchange. The listener is guarded by its own mutex and copied out before it is invoked. That way the callback never runs under that lock, and it runs with no dialog lock held, so the Call can take its own mu and notify.

I'm putting the listener on the shared base, not inside RtpMedia, so WebRTC media gets it too. To make that work, setDialogMedia and setWebrtcMedia fold into one attach path that registers the listener. The listener captures a weak_ptr to the Call, so a late renegotiation after the call is gone does nothing. Call remembers the last codec it announced, g.toldCodec, seeded at attach, and only notifies when the codec actually differs. The dialog's re-INVITE, UPDATE and ACK handlers still need to call renegotiated(). The test should drive both INVITE and UPDATE from PCMU to PCMA and expect an active call event naming PCMA.